The expression compiler and the evaluator (CCompute) each define their own private helpers for blank and digit characters. If the two copies ever drift apart, compiled and interpreted expressions would split words or read number literals differently. Both should use a single shared definition of what counts as a blank and a digit in an expression.

Right now this file has file-local IsBlank (space, tab, carriage return, newline) and IsDigit ('0' to '9') in its anonymous namespace. The CCompute evaluator file has identical copies. The compiler's scanning loop, its name-ending step and ReadNumberLiteral use the local copies, and so do EvaluateNested's blank and digit checks. The sets match today, but nothing keeps them matched. I will define inline IsExpressionBlank and IsExpressionDigit once in the header that declares ExpressionProgram and CompileExpression, delete both local pairs, and call the shared functions everywhere. I chose prefixed names so they can't collide with any other IsBlank or IsDigit that includes of that header might bring in. IsHexLetter stays local because only ReadNumberLiteral uses it.

Behaviour should not change at all, since the character sets are the same. I still need to check for any other callers of the old helpers. A test should run the same inputs through both paths: words separated by each of the four blank characters, decimal and 0x hex literals, and text with leading blanks. Both paths should give the same results.